When a sync selection is changed to one that selects nothing, the next scan has to actually apply it. Every previously synced file and directory should be reported as removed, nothing should be presented for sending, and the local tree should end up empty. That scan must also not count as a clean full scan, because an empty selection is more likely a mistake than a real clean state.

The existing test covers a selection change that stops the walk, with the next scan applying it. It does not cover the case where the new GreyList is built with false, which is probably an empty selection. My guess is that the scan path either returns early on an empty grey list or treats it as "nothing to do". Either way the REMOVE_FILE requests for "a" and the directory "d" would not be emitted and the tree would keep its children. It is also possible that such a scan still gets marked as a clean full scan. I need to check the scanner's handling of an empty glist and make sure it walks and prunes the tree as usual. Logging "Not marking CleanScan. cleanscan=true, emptyGlist=true" keeps the reason visible.

The test should pin down several things. Removals are reported only for the top-level entries, so "d" appears and not "d/b". The unselected new file produces no PRESEND_FILE. The tree has no children afterwards. The message appears exactly once. fullScans() stays at 1.